The command-line run feels slow on big inputs. The folders of the given paths are listed only after the modules have loaded and the template is built, so that wait and the listing happen one after the other. I want the folder listing to run while the modules load, for both the dry run and the real run. The set of accepted rows and the dry run's printed output must stay exactly as they are now.

Today `addAndPreview` builds its own `BackgroundAddRule` in a scope with the `FolderListingCache` that `runDryRun` makes. It appends unchecked rows, previews, and copies out the verdicts. The real run calls `appendListPaths(paths)`, which also starts its own rule. In both cases `givenPaths` runs only after module setup, so the background thread starts late. I want `runParsed` to read the paths and start the rule with one shared cache before `ModuleRegistry` does its work. I then pass that rule down. `runDryRun` takes the rule and the listings, and `addAndPreview` takes the rule instead of making one. `FileListModel` gets an `appendListPaths` overload that accepts a rule already at work. The old overload builds a rule and forwards to the new one, so other callers keep working.

The verdicts can now be a const reference rather than a copy, because the rule outlives the call in `runParsed`. One edge case: the paths, and for a list file its reading, now come before the template check. A missing list file may therefore be reported ahead of a template error, and I need to look at that ordering. A test should show that a dry run with one refused path still previews the accepted rows alone, with list indices. It should also show that the real run keeps the same rows as before.